Six more item-level report modules are being registered: item sales, item sales comparison, refunds, item sales per revenue centre, monthly menu mix and menu mix for a period. The registry test that runs every present module must also exercise the item sales comparison. That report needs two periods, and today's one-period call does not fit it. Each present module should still be shown to run without throwing.

The registry test walks every report kind. It checks that HasModule agrees with the missing list. For each present module it calls DisplayReport(false, 2, kFromTime, kToTime, {}) inside EXPECT_NO_THROW, with no output asked. Once RNItemSalesComparison is registered, that one-period call no longer fits it, because the comparison runs over two periods. The benchmark's secondPeriod flag makes the same point by calling the seven-argument form for that case.

I'll branch on k.kind == RNItemSalesComparison and pass kFromTime and kToTime a second time as the comparison period. Using the same period twice is enough here, since the test only checks that the module runs or refuses as the registry says, not what figures it produces. Every other kind keeps the original call. A per-kind table would be tidier, but a single exception doesn't justify one yet. The test should still pin down that every listed module runs without throwing and that unregistered ones refuse.